Setting a byte matrix's size with a zero or negative width or height is accepted today. Zero leaves an empty grid, and a negative value turns into a huge allocation request. Such sizes should be refused with an error that names the bad value, so a caller's mistake surfaces at once.

Today 置尺寸 casts both dimensions to size_t, multiplies them and calls assign on 字节网格, then stores 网格行数 and 网格列数. A negative width or height wraps to an enormous unsigned value, so assign either fails deep in the allocator or asks for absurd memory. Zero yields an empty grid whose recorded dimensions still look legitimate. I could clamp to 1, but that hides the caller's bug. I will reject anything below 1 through 抛出异常, with messages like "宽度超出范围，当前值为：" plus the value. Checking width and height separately tells the caller which one is wrong. The checks run before assign, so a failed call leaves the grid and its dimensions untouched.

Coordinate checks elsewhere in the class format their own out-of-range message. I'll add a single helper that reports a bad (x,y) with the method name. Which accessors should switch to it still needs a look. Tests should cover these cases. Width or height of 0 or -1 must throw and leave the earlier size intact, and 1 by 1 must succeed with a zeroed cell.